The ROM file tests have grown heavier than the behaviour they check. The table for picking NES or SNES from a file name wraps nine names in a row struct when it only needs to list which names mean NES and which mean SNES. The table for replacing a ROM file on disk carries an expected-result column that always agrees with whether a failure cause is expected, and it has rows that repeat paths other rows already cover. I want these tests shorter and easier to read, while still covering every distinct behaviour they check today.

The kind-from-file-name test builds an array of a local Row struct, each holding a file name and a ConsoleKind, and loops over it with a SCOPED_TRACE that quotes the name. Only two outcomes are possible, Console::Nes and Console::Snes, so the kind column mostly repeats one of two values. I can write it as two loops over string literals, one expecting Nes and one expecting Snes, and stream the name into the failure message instead of using SCOPED_TRACE. The nine names stay the same: the mixed-case and path forms, the bare "NES", "romnes" with no dot, then "x.smc", "x.nes.bak", the trailing space, the too-short "es" and the empty string. The empty string and "es" are the edge cases where taking the last three letters could go wrong, so they must stay in the Snes loop.

In the write test, every row states both a ResultCode and a cause string. Checking them row by row, the result is 0 exactly when the cause is empty and 1 whenever a cause is given, so the column adds nothing. I can drop it and compute the expected value from the cause: Result::Ok when the cause is empty, Result::Failed otherwise. This also compares against named results instead of bare 0 and 1, which probably correspond to those values now, but I will check the enum before relying on it. A short comment on the cause field can record that an empty string means a write that succeeds.

Two rows can go. "unchanged image" writes the same bytes that are already there, which the "edited image" row already covers with a real difference that it checks. "disk full at the first byte" fails the write at zero bytes. "disk full at the last byte" fails at 0x600F and "disk full inside the kept tail" fails at 0x5000 on a shorter image, and both expect the old file to remain with "No space left on device". I see no separate branch that only a failure at the very first byte would reach, so those two rows should be enough to show that a disk-full failure leaves the file as it was. The rows that remain still cover a new file, a read-only file with "Permission denied", a shorter image that keeps the tail, and a mode that is not the default.

The tailKept buffer is declared next to edited but is only filled once shorter exists. Declaring it right before the copy makes it clear that it is the old image with the shorter one written over its start. Since old is const, moving the declaration changes nothing.

The rest of the loop stays as it is. It sets FileIO::setFailAfterBytesForTesting from the row, calls RomFile::writeRomFile, clears the failure hook, then checks why.cause against the row and why.path against either empty or the path, depending on whether a cause is expected. The after and mode fields remain, so the later checks of file contents should keep working, though I still need to confirm the lines that use them.

Other tests are being trimmed in the same way, with shared prompt helpers and the demo ROM reused for a balanced schedule, so this file fits that cleanup. What the reduced tests must still fix in place: names ending in "nes" in any case count as NES wherever they sit, and anything else, including empty or short names and trailing characters, counts as SNES. A failed write returns Failed, reports the cause and path, and leaves the old file as it was. A successful write leaves an empty cause and path.